The hierarchy diff fuzzer checks that comparing never fails except with a snapshot error. It also checks that result lists respect the limit and agree with the counts, that a tree compared with a second snapshot of itself shows no change, and that swapping the sides behaves as expected. It never checks that each reported view is on the correct side. A diff could list an "added" view that already existed in the base, or a "changed" view missing from one snapshot, and the fuzzer would not notice. I want the fuzzer to catch misplaced views like these for unscoped diffs.

Right now the fuzz entry point indexes both snapshots and runs the forward comparison. It then calls checkCounts and checkWritten. Those checks look at the shape of the result, meaning lengths, truncation flags and the round trip through JSON. None of them looks back at the two snapshots. So a result can be internally consistent and still put views in the wrong category. A missing membership check is exactly the kind of gap a fuzzer should close, because the comparison logic around pairing and replacement is where such mistakes would probably hide.

I'll add a side check that takes the forward result plus the base and head snapshots, and looks each identifier up through index().node(). Every added entry must be present in the head and absent from the base, and removed entries must be the reverse. For a replaced entry, the baseObjectIdentifier must be only in the base and the headObjectIdentifier only in the head. Changed entries must be present in both. The rule about being absent from the other side only holds without a scope. With a scopeObjectIdentifier set, a view that leaves the scope's subtree is also reported as removed while still existing in the head. Rather than model the subtree, I'll skip the whole check when the result carries a scope. That keeps the check strict where it is well defined and avoids false failures. I'll note this limitation next to the check and in the file's header list of properties.

The check applies to the forward comparison only, right after checkCounts and before checkWritten. Result lists may be truncated, but that doesn't matter here, since I only test the entries that are present. Repeated identifiers could make node() ambiguous. Even so, presence is all I need, so that case shouldn't cause spurious failures. It's still worth confirming against how the index handles duplicates.